A survey lists every carrier it finds, but nothing shows what each station looks like. It also cannot tell a real channel from a carrier that carries no picture. I want each surveyed station to get a picture where one can be had, including when no window has the picture open. I also want an option, on the command line or in [Survey] NeedPicture, to keep only the stations that have a picture.

Today RunSurvey(band) takes only the band. The picture feed belongs to the face: OpenPicture creates it and returns early if it already exists, and ClosePicture simply resets it. That means a survey has no picture of its own to read. If the face closes the picture halfway through, the feed goes away under the survey. I will give RunSurvey an optional needPicture. When it is absent, the [Survey] NeedPicture setting decides. The picture grabber, SurveyShots, is a private nested class of Station, because it needs picture_, core_ state and view_ events.

The device's lifetime has to be shared. surveyHoldsPicture_ marks that the survey took the picture. While it is set, ClosePicture only detaches the arrived callback and sets pictureClosePending_. If OpenPicture is called during the survey, it re-attaches the callback and clears the pending flag. The survey's end should then release the device only if the face no longer wants it, and RunSurvey still needs that handling. Tests should cover these cases: the face closes the picture mid-survey and the device stays open until the end; the face reopens during a survey and keeps the picture afterwards; needPicture drops stations that have no picture; the default follows the setting.